Writing a workbook in the Excel 5 format is wrongly allowed to go as far as 65,536 rows, the same as Excel 97-2003. A real Excel 5 sheet has only 16,384 rows, so a workbook with data past that row gets written without any complaint, and the file it produces is one that Excel 5 cannot hold. The Excel 5 writer should refuse any cell past row 16,384 or column 256 before it writes anything, and it should leave no file behind when it does. The last cell inside the grid should still write and read back correctly.

Right now the limits lookup gives Excel 5 the same answer as Excel 8. The sfExcel5 case falls through to the sfExcel8 return of 65,536 rows by 256 columns. Because of that, the write only throws ESpreadsheetError at row 65,536 or column 256 for both formats. The existing test only checks those two shared edges, so the wrong Excel 5 row count was never caught. The record layout can address more rows than an Excel 5 sheet actually holds, and the fall-through quietly used that larger number.

The fix is to give sfExcel5 its own return of 16,384 rows and 256 columns, with a short comment saying the records could address more. I'm keeping the limit in the lookup table rather than adding a special check inside the Excel 5 writer. That way the same refusal path that already runs before anything is written also covers this case. sfExcel8 stays at 65,536 by 256. OpenDocument and OOXML still fall out of the switch with no limit.

The test needs to turn into a table of cases, each naming its format, so each format's edge is checked on its own. For Excel 5, I want these cases: 16383,255 fits, while 16384,0, a row in the middle of the gap such as 20000, 65535,0, 65536,0 and 0,256 are all refused. The 65535 row matters most, because it fits in Excel 8 but now has to fail in Excel 5. For Excel 8, 65535,255 fits, and 65536,0 and 0,256 are refused.

Each case writes to a fresh scratch folder and uses a filename with the format's own extension. Each one also puts a text cell at 0,0, so a fitting write is checked as a whole workbook read back: both the text and the number 2.5 at the edge cell. For the refused cases, I check both that the write throws and that the folder is still empty. That second check pins down the rule that refusal happens before any file is created. It also makes sure there is no partial file left over.

Finally, I keep a separate check that OOXML accepts a cell at 65536,256, which is past both BIFF grids, so the new Excel 5 limit doesn't spill into the unlimited formats. A SCOPED_TRACE carrying the format name and cell makes it clear which case failed. Other writers or documentation that describe Excel 5 as having 65,536 rows probably need a look too.